When a block read or the colouring of differences fails during a sheet comparison, the run reports the place where the block starts, not the cell that actually failed. The error report should name the first cell that fails on its own, so users can find and fix it.

Right now SheetPairComparer::compare reads a whole row range from both workbooks, and flush colours every collected difference in one fillCells call per book. When the host throws a HostError, the run state still points at the block's starting row, with column 1 for reads or at whatever the comparer last set. So the report cannot say which cell was at fault. I want to catch the block failure and retry in smaller steps, setting m_state.row and m_state.column as I go, then rethrow. For reads that means row by row from the current row to maxRows, and inside a failing row cell by cell, first workbook before second, following the comparison order. For colouring it means one cell at a time over m_toColour. If no single cell fails, I rethrow the row error or the original block error and reset the place.

I'll declare both helpers [[noreturn]] in the header so the catch blocks read cleanly. An Unavailable error means the office is gone, so I skip the retries entirely rather than call a dead host again. Tests need the in-memory host to fail on one specific cell. They should pin down that the reported row and column match that cell for both reads and fills, and that an Unavailable failure makes no further calls.